When an undo restores a tag that was selected after the undo record was made, the tag ends up deselected, but its selection dirty counter does not move. Anything that watches selection changes misses the deselection. Restoring a node's active state should count as a selection change.

BaseList2D::CopyTo currently overwrites d->bits_ wholesale, either with bits_ or with zero when COPYFLAGS_NO_BITS is set. It then bumps only DIRTY_DATA. Undo probably restores nodes through this copy. So if the destination's BIT_ACTIVE differs from the incoming value, the node's selection silently flips without DIRTY_SELECT advancing. The selection setters presumably bump that counter, but here it stays put.

I'll first compute the incoming bits and XOR them against the current d->bits_. I'll call SetDirty(DIRTY_SELECT) only when BIT_ACTIVE actually changes, then assign. Bumping DIRTY_SELECT on every copy would report selection changes that never happened. With NO_BITS, an active destination becoming zero is also a real deselection, so it counts. Other bits keep their plain overwrite. A test should record an undo on the mesh, select the uvw tag, and undo. It should then check that the tag is no longer active and that its DIRTY_SELECT counter is greater than before.